A loan's parameters saved from a spreadsheet do not import cleanly. Such a file usually carries a line of column headings above the values and may start with a UTF-8 BOM. Its amount cell looks like "1 500 000,00" with non-breaking spaces, and its rate cell like "11,90%". Import should accept these files and show the loan as the spreadsheet had it. It should drop only zero kopecks, because a loan is in whole rubles, and refuse real kopecks. A file that holds nothing but headings should get its own plain message rather than a confusing field error.

The import reads one line, "название,сумма,ставка,дата оформления,срок", and checks each field. It already rejects numbers that are out of range and files that turn out to be an exported schedule. A spreadsheet's export probably trips it at the first line, because the headings are not a number. It would also probably trip on the ",00" tail, the "%" sign and a BOM in front of the first field. I want the reader to forgive exactly these spreadsheet habits and nothing more.

I will skip a headings line once, together with the blank line that may follow it, whether the separator is ";" or "," and whether the encoding is CP1251 or UTF-8 with a BOM. If a second line also fails to parse, it gets the normal field error, for example "поле 2 (сумма кредита) «g»: не число". That keeps a file of garbage from passing as "headings". A file with only headings gets "в файле только строка заголовков «…»" and quotes the line back.

For the amount I strip ",00" but keep the non-breaking-space grouping, so the field reads "1 500 000". Any other fraction, such as "9000,50", is refused as "не целое число" rather than rounded, because silently dropping fifty kopecks would change the loan. For the rate I strip only a trailing "%" and keep "11,90" as written.

The data-driven parsing test needs rows for each case:
- the full spreadsheet line in CP1251 with CRLF;
- kopecks in the amount;
- headings followed by a blank line and then the values;
- UTF-8 with a BOM and comma separators;
- headings alone;
- two lines of "headings".

The existing range and exported-schedule rows must keep giving their current messages.